After a refresh, the panel's status bars show "Online" even when some parameters could not be read or lie outside the range the panel can display. The batch summary also counts raw reply lines instead of parameters actually read. When a camera refuses the switch to the faster speed, nobody is told. The panel should report honestly what was read, what wasn't, and why.

Right now the dialog counts replies by listening to the `logLine` signal from `ui_`. It flips `countingReplies_` around `table_.RefreshFromCamera()` and increments `repliesInRefresh_` for every line starting with "Rx: ". That counts received lines, not parameters read whole. A reply that arrives but can't be used still counts. Meanwhile the lamp in `userBar_` and `factoryBar_` stays green while values are missing or out of range. The table already knows the truth through `ReadCount()`, `ReadFailures()` and `ReadSummary()`. So I'll drop the log-line counter and its two members, derive `RepliesInLastRefresh()` from the table, and push `ReadSummary()` into both bars through a new `SetProblem`. A non-empty problem turns the lamp red and shows its text in place of "Online". Offline still wins over a problem.

Once the table flags out-of-range values, it no longer clamps and writes them back. The panel test should pin that down: `camera.Sets()` stays empty, and the summary reads "2 of 79 parameters lie outside the panel's range". I'll also surface `connection_.Note()` at `Initialise` via `view_.ReportStatus`, but only when it's non-empty. The screenshot summary prints `ReadSummary()` only when there is something to say.